Today, sharing the rows of the matrix between the ranks still needs every rank, or at least the driver, to assemble the whole compressed pattern before the analysis. The analysis then filters it down to the rank's own rows. For large meshes no single rank should have to hold the whole matrix. What is wanted is a shared-rows mode in which each rank assembles only its own rows, during the analysis and each factorisation. Rank 0 still gets the whole load for the solve. The backward error of the solution is computed across the ranks, since no rank can compute it alone.

At present the solver's analyse takes an optional RowShare, and factor takes optional words. In analyse_pattern, the whole compressed pattern ia, ja goes through lower_triangle. After that, entries whose row is not in share->own are dropped. The words ride along with the MUMPS call and reach the workers' row sources. This means sharing only saves memory inside MUMPS: the caller still builds ia, ja and avec in full. The driver's componentwise_backward_error also needs the whole avec and rhs_m, which cannot exist in a truly shared mode.

I want to pull the shared path out of analyse and factor into its own entry points, so the plain path loses the share and words parameters entirely. analyse_shared takes n, an optional perm_in and this rank's own RowSource, which I keep in the state's SharedRows. It also takes the words that every rank's source receives for the pattern. factor_shared sends new words for the values and writes the whole load to rank 0, with the held unknowns eliminated. residual_shared writes load − A z to `residual` and returns the componentwise backward error of z. All three are collective. The rows' own steps run as separate jobs beside the MUMPS jobs, and a gather brings each rank's part of a vector together on rank 0. Inside the class I split the work into analyse_entries and factor_entries, so the shared and plain paths can share the MUMPS setup. The ordering is AMD or the given permutation, because the graph-based orderings that need the whole pattern are not available there. analyse_pattern must now reset distributed to false, so a solver reused after a shared analysis goes back to full rows.

The driver's assembly stages return early when rows are shared, but they still set pass.n. copy_structure has to carry rows_shared along and skip copying the compressed rows. The driver skips its own backward error in that mode. Tests should check that the shared and whole-matrix paths give the same solution and backward error on one rank and on several, and that the load on rank 0 matches the assembled rhs.